RAS_ScaledBlit should still go through the bitmap extension hook when a bitmap keeps no pixels in memory, that is, when getBits returns null. This applies when such a bitmap is the destination, and when it is the source handed to the destination's hook. Screen-like bitmaps that draw only through their hook need this. If the hook declines, the call must draw nothing and never read the missing pixels.

RAS_ScaledBlit probably checks for usable pixel memory too early, or touches the source's bits before asking the destination's hook for RAS_EXT_SCALEDBLIT. Either way, a pixelless destination or source never reaches the hook, or reaches the software path with a null pointer. The rule I want is the one RAS_Blit gets alongside this: ask the hook first, exactly once, with the caller's source pointer unchanged. Only if the hook declines do I check for null bits on either side, and then return without drawing. I prefer this to skipping hooks for pixelless bitmaps, because those are exactly the bitmaps whose only way to draw is the hook. I also prefer it to copying the source into a temporary, since there is nothing in memory to copy.

The test uses the PixellessHookBitmap helper, which overrides getBits to return null. It pins three things. The screen's requests are exactly one RAS_EXT_SCALEDBLIT. The destination's lastScaledBlit.src is the pixelless offscreen itself. A declining destination given the pixelless source stays kUntouched at (0,0). The destination rect reaches y 16 on a 12-high bitmap, so clipping must not skip the hook either.